When a conversion fails because the disk is full or a file size limit is hit, the error message loses the system's reason. Users see something generic like "Unknown error" instead of "File too large". For every output format, the message should carry the real reason from the system, and it should be reported once.

Today clsBMPJoin::errorString() just returns file_.errorString(). The problem is that WriteBMPEnd calls file_.close(), and close() resets the QFile error. So by the time the conversion run asks for the reason, the text is already gone. The fix is to capture the reason when it happens: in reportWritingError, and in WriteBMPEnd just before close(). I store it in a member error_ and keep only the first one, because that is the real cause and later failures would be noise. I could re-check file_ before closing instead, but that would break because close() has to happen inside WriteBMPEnd. errorString() then returns the stored text when there is one, and otherwise falls back to the file.

TextArtWriter has the same close() problem and needs the same treatment. ConversionRun::closeFiles also needs attention. It currently asks for errorString after scratch_.remove(), and closing the scratch file forgets that file's error. So it should take the error first and reuse it in both failure paths.

A test should run the converter for each format under a small file-size limit. It should check that the exit code is 1, that stderr has exactly one line and that line contains "File too large", that no output file is left, and that no leftovers remain.